The settings-file tests are uneven. Export has two hand-written one-off cases, while import is table-driven. The Latin-1 test mixes import and export in one body. It only checks the ends of the imported rows, and it needs an awkward split string literal to work. A regression in one direction can therefore hide behind the other, or be missed by the loose suffix checks. I want export cases laid out as a data table like import. Bytes above 127 should be pinned separately in each direction with exact rows and bytes. The full round trip should also carry such bytes, next to a comma in a channel name.

Today `exportWritesMrThenExWithCrLf` and `exportOfEmptyTablesIsEmptyFile` are separate slots. Each builds a `RecordingServices` and compares the file bytes, and the first one also inserts rows by hand. `importLoads` and `importRefuses` are already driven by `_data` tables, with rows written as pipe-joined strings. `bytesAbove127SurviveBothWays` writes a Latin-1 file, imports it and checks the first MemoryData and MenuData rows only with `endsWith`. It then exports again and compares against the original. One failure there could come from either direction, and the suffix checks would not notice a field earlier in the row going wrong.

I'll fold the two export slots into one `exportWrites` with `exportWrites_data`. It takes menu and memory rows as pipe-separated strings, the same shape the import table uses, plus the expected file bytes. The body splits each string on '|' and inserts it. The empty-tables case becomes a row with no input and an empty QByteArray. The ordering, trimming and CR LF case keeps its expectations: MR line first, then EX lines in table order, with " B " and " x y " trimmed.

For the memory row I use an all-defaults pipe string with an empty name in place of `channel("0", "01", "")`. It has to export as exactly `EmptyChannel`, and the expected bytes assert that. It probably mirrors the `emptyRow` already in `importLoads_data`. It is worth confirming that the two agree and that `channel` builds the same fields. Splitting on '|' is fine because no test value contains a pipe.

I'll split the high-byte test into one row per direction rather than keeping a combined slot. Export gets a "bytes above 127" row: a name ending in É and ÿ, and a menu value of °. Import gets the same bytes as input and must produce exactly those rows. Exact row comparison is stricter than the old `endsWith` checks. I'm dropping the trailing "C" after \xB0. In a C++ literal, "\xB0C" would be read as one longer hex escape, which is why the old test split the literal in two. A value that ends with the high byte avoids that trap. In every new literal the \xB0 and \xFF escapes are followed by '\r' or the end of the string, which cannot extend a hex escape.

Round-trip coverage should not be lost by removing the combined test. So I'll change the first channel in `exportThenImportReproducesTables` to use a name of "NET," followed by \xC9\xFF, built with `QString::fromLatin1`. That one case then covers both the surplus-comma rule and high bytes through export and re-import. The slot list in the class has to lose the removed slots and gain `exportWrites_data` and `exportWrites`.

What the tests should pin down: an empty export gives an empty file; MR comes before EX and EX keeps table order; fields are trimmed; lines end in CR LF. Bytes 0x80 to 0xFF pass through unchanged as Latin-1 in each direction on its own, and survive a full round trip. No production code needs to change if the current behaviour is correct. If a new row fails, that points at a real encoding or ordering bug to fix rather than at the test.